The toolbar's capture indicators and the Configure menu's Start Capture and Stop Capture items do not reliably follow the Configure tab's capture checkboxes, now that the main window no longer does this wiring itself. The wanted behaviour: the indicators show while their box is ticked, only one of Start or Stop is visible at a time, and this is already correct at start-up.

The main window is being reduced to a form object plus feature binders. Its tab and menu wiring, connectTabs and connectMenus, goes away, so each binder has to own the user interface it affects. LogBinder already follows this pattern. It listens to its group's loggingChanged signal, sets the indicator and the Start and Stop items in one place, and calls that same code once from the constructor with the current state. The capture side needs the same treatment. In bindButtonsAndMenus I connect ConfigureTab::captureIndicatorsChanged, which carries the every-page flag and the on-lost-connection flag, to a private showCapturing. That method shows captureIndicator while every-page capture is on, shows lostSyncIndicator while on-lost-connection capture is on, and toggles mnuStartCapture and mnuStopCapture as a pair. I call it straight away from cbCapture and cbOnlyIfLost, so the state before any signal fires is already right.

Start and Stop depend only on the every-page box. Lost-connection capture drives only its own indicator. The main window also used to refresh the folder buttons and the status field once the settings were loaded into the controls. For that I expose a public showFolderState, which runs edCaptureChange and then updateCaptureStatus, and the caller still needs to invoke it at start-up. A test should tick and untick each box and check the visibility of both indicators and both menu items. It should also check that the initial state after construction matches the boxes.